When the program asks for a busy (hourglass) cursor, it does not stay put. Moving the mouse over the program's host windows brings back the normal arrow, so users cannot tell the program is still working. The requested cursor should persist over all of the program's windows until the program releases it.

Right now HostWindow::HandleMessage does nothing with WM_SETCURSOR, so default processing picks the window class cursor each time the mouse moves. Any hourglass the program sets with SetCursor is replaced as soon as the pointer crosses one of our windows. The platform layer is probably already keeping the program-requested cursor in platform::ScreenCursor. It needs a check to confirm that it returns null when no override is active. I will handle WM_SETCURSOR in the host window. When ScreenCursor returns a cursor, I apply it with ::SetCursor and return TRUE so default processing does not reset it. When it returns null, I break and let the normal path run, which keeps resize-border and per-control cursors unchanged.

I am choosing to answer WM_SETCURSOR instead of changing the class cursor, because the class cursor would affect every window of that class and would need restoring afterwards. The hit-test code in lParam is left alone on purpose. The hourglass should cover the non-client area too.

The same header is also needed in the Win32 backend, where Run registers the main window. A test should check two things. While a screen cursor is set, WM_SETCURSOR returns TRUE and the cursor stays that one. When none is set, default handling runs.